The test that opens six designers and tries each window arrangement (cascade, horizontal, vertical) depends on the main window being maximised. Where no window manager maximises it, such as offscreen or minimal platforms, the window stays small and the layout checks become unreliable. The test should give the main window the whole screen everywhere.

Right now the test activates the MDI form, creates six circuits ("uno" through "seis"), and then waits up to 1000 ms for m->isMaximized(). It ignores the result of that wait. On a platform with no window manager, nothing honours the maximise request. The wait just times out and the arrangement steps (mnuCas, mnuHoriz, mnuVert) run in a small window. That makes the sub-window geometry the test checks depend on the environment.

Before waiting, I am going to set the window's geometry to its screen's availableGeometry(). That gives the same size whether or not a manager maximises it. I keep the qWaitFor because with a real manager the maximised state may still arrive and change the size. I guard on screen() returning non-null so a headless setup without a screen does not crash. I need to include QScreen. The test should still pass with and without a window manager, with the arrangement checks seeing a full-screen area.